When the seeding file (Equilibrage_MCF.txt) cannot be saved, the error box only says "Impossible de créer le fichier <path>". It does not say why, so a user cannot tell a missing folder from a full disk or a refused rename. The box should keep the same wording, naming the file, and add the system's reason in French, the way the other save and read errors already do. A failed save must also leave any existing file at that path exactly as it was, so that a half-written balancing file never replaces a good one.

Right now `WriteSeedingFile` returns a plain bool from `WriteFileBytes`. `SaveSeedingFile` then shows `CannotCreateFileMessage(path)`, which is just "Impossible de créer le fichier " plus the path. Whatever errno the write failed with is lost by the time the message is built. The whole-file writer already records the cause: `WholeFileWriter::Commit` builds a `CannotSaveMessage` from `failure_`, and `FileErrorReason` turns an errno into French text. The information exists; the seeding path just never receives it.

I don't want to reuse `CannotSaveMessage` as it is. It says "enregistrer" and the seeding box has always said "créer". Instead I'll add a `reason` field to `FileResult` and let `Failure` take it as an optional second argument, so the existing callers don't change. `Commit` then passes `failure_` through. I'll add `CannotCreateMessage(path, reason)` next to `CannotSaveMessage` and `CannotReadMessage`, with the same " : reason." ending. `WriteSeedingFile` switches to `WriteWholeFile` and returns a `FileResult`, so the seeding file gets the temp-and-rename handling, and the old file survives a failed write, flush or rename. `CannotCreateFileMessage` goes away.

There are several failure modes, and each must produce the right errno text: a missing parent folder (ENOENT, with no injected fault), a write error (EIO), a full disk (ENOSPC), a flush error (EIO) and a refused rename (EACCES). Each case uses `FileFaultScope` filtered on "Equilibrage_MCF" so that only this file is hit. After all the cases, the missing-folder target must still not exist, and a pre-existing file holding "ancien" must still read "ancien". That second check is what shows the rename-based write protects the old contents. `platform.Clear()` between cases keeps the box count at exactly one.

The movements-window robustness test compared against `CannotCreateFileMessage`, so it needs rewriting. It can't easily predict the reason for its various targets, so it only checks that the text starts with the named prefix ending in " : " and that something follows. The header comment on `SaveSeedingFile` should mention the reason, and the seeding header needs the WholeFile include for `FileResult`.